When a host that sets no X error handler of its own destroys the window it gave our editor before it closes the editor, the editor's later X requests on the toolkit's connection fail. Xlib's default handler then ends the whole host process. The host should outlive this. Once the plug-in is unloaded, the process's error handler should be whatever it was before. Hosts often tear down their windows in this order, so this matters.

Xlib's error handler belongs to the whole process. The toolkit's message thread keeps using its display connection for the editor. After the host destroys the parent window, requests on that connection produce errors, and JUCE only ignores those inside applications of its own. With no host handler, Xlib's default handler exits. The focus and window-lifting code is moving from a connection opened per use, which ignored errors while it lived, to the toolkit's own display, so this gap grows. Wrapping each call with a temporary handler cannot cover the toolkit's own requests, which happen at any time on its thread. So I install one handler when the shared message thread starts and remove it when the last user releases it. The handler ignores errors only when they come from the toolkit's display and passes every other error to the handler it replaced. On removal, if the host has since set its own handler over ours, that handler stays. libX11 is loaded at run time, as JUCE does.

The test has to run in a process of its own, because failure means the process dies. I use a threadsafe death test whose child first records Xlib's default handler. The child maps a window and opens the editor, exiting with a distinct code if no editor appears. It then destroys the window, syncs, and calls getChunk so the message thread comes round. Next it closes the editor and unloads. It exits 0 only if the process's handler is back to the default.